Two test files each keep their own identical helper that builds a WM_DROPFILES drop block. The duplicates can drift apart. Any other test that needs to simulate a shell file drop has to copy the helper a third time. Shared test support should offer one way to build a drop block that every test can use.

Right now the form tests and the tool-form tests each define a private MakeDrop. It allocates a GHND global block with a DROPFILES header and pFiles set to the header size. It sets fWide, writes the NUL-separated wide paths, and relies on the zeroed memory for the final double NUL. The two copies are the same code. I am moving one copy into the test-support source and declaring it in its header, so both test files call the shared one and drop their local versions. The support file needs shlobj.h for DROPFILES and algorithm for std::copy.

I am keeping the behaviour exactly as it is, including the character count: one terminator per path plus one for the list end. I am not changing ownership either. The header comment should state that the receiver owns the block and that DragFinish frees it, so callers do not free it twice. The existing drop tests, such as the one that reads every path in order and releases the drop, already cover the helper. All they need is to build against the shared declaration.